In the metadata round-trip test that checks every tag arrives or a warning names its block, the local holding the warnings lookup for the input row is called `found`. That name is too generic and reads like a tag lookup. It should clearly say it is that row's warnings entry, so the test reads plainly. Behaviour must not change.

The test looks up `input.name` in `all->warnings`. It keeps the iterator in `found`, then builds the `warnings` string: empty when the iterator equals `end()`, otherwise the mapped text. Further down, the loop over `kOutputs` compares tags, and in a test about tags present or missing, a variable called `found` easily reads as "this tag was found". It says nothing about holding the per-row warnings entry. I am renaming it to `row_warnings`. That ties it to the row being tested and to the map it came from. I am keeping the iterator-plus-ternary form instead of folding it into a helper, so the change stays a pure rename.

The only thing to check is that every use of the old name changes. That means the comparison against `all->warnings.end()` and the `->second` read. I should also check that no later `found` in this test body meant this iterator. Behaviour is the same, so no new test is needed. The parameterized test should just compile and pass as it does today.